The tray icon's runtime folder ("corvane-drive-tray-{pid}" in the user's runtime folder) is only removed by the tray's destructor. A run that is killed leaves its folder and PNGs behind for good, and these pile up across restarts. Also, the periodic refresh sets the same icon again and again, and each call writes a new PNG and pushes it to the indicator host; the same goes for the tooltip. I want leftover folders from dead runs cleaned up when the next tray starts, without touching folders of trays that are still running. I also want an unchanged icon or tooltip to cost nothing.

Right now `TrayIcon::create` builds the folder path from `g_get_user_runtime_dir()` and `getpid()`, creates it, and moves on. Only the destructor removes it. `set_icon` calls `write_icon` every time. That writes the PNG under a fresh serial name and calls `app_indicator_set_icon_full`. `set_tooltip` calls `app_indicator_set_title` every time. So a SIGKILL or crash strands the folder, and a refresh that repaints the same pixels still produces disk writes and D-Bus traffic to the host.

For cleanup, the folder name already holds the pid, so I could simply check whether that pid is alive. That check breaks on pid reuse. A dead run's pid can belong to some unrelated process now, and then its folder would never go. A stronger sign of life is a file inside the folder that the live tray holds a shared flock on for its whole life. I'll use `drive_core::fs_util::OwnedTempFile::create` for it and keep its fd in a new `in_use_` member. For a folder that has the mark, I'll run `fs_util::remove_orphans` limited to that one name. It probably deletes the mark when no one holds its lock. If the mark still exists afterwards, a live tray owns the folder and I skip it; otherwise the whole folder goes. Folders left by earlier versions have no mark. For those I fall back to the pid test: only an all-digit suffix counts, and a folder stays if `kill(pid, 0)` succeeds or fails with EPERM. This runs at the start of `create`, before this run makes its own folder. Its own pid's folder, if one exists from an old run, is then just reused by `create_directories`.

Since this deletes things in a shared runtime folder, I'll be strict about what I touch. Only entries with the prefix are considered, symlinks and non-directories are skipped, and the directory's owner must match `geteuid()`, checked with `stat`. All filesystem calls use `error_code`, so a failure leaves the folder alone and never aborts the start. If the in-use mark cannot be created, `create` fails with context. A tray without the mark would look dead to the next start and could have its folder pulled away.

For the redundant updates, I'll keep a `shown_` copy of the last image that `write_icon` actually pushed. `shown_` is set only after a successful write and `app_indicator_set_icon_full`, so a failed write gets retried on the next call. `set_icon` returns early when width, height and pixels all match `shown_`. The first image presumably also goes through `write_icon`, so `shown_` is set from the start. `set_tooltip` compares the text against `tooltip()` and only sends a change. The header comment has to describe the folder name, the skip on unchanged images, and the cleanup. The header also needs `fs_util.hpp` for the `Fd` member.

Tests should pin both behaviours. For deduplication: after create, setting the same image three times keeps `icon_file()` and its write time unchanged. The folder then holds exactly two entries, the icon and the mark, and a different size still yields a new file. For cleanup, I'll stage four folders before create:
- one for a forked child that has already exited;
- a marked folder whose mark nobody holds;
- an unmarked folder whose forked process is still alive;
- a marked folder whose mark the test itself holds, under a made-up pid.

The first two must vanish and the last two must stay. The test's own folder must exist, and it must be gone once the tray is reset. Afterwards the test kills the child, releases the hold and removes what is left.